Every video transform module repeats the same opening of Transform and the same single-buffer allocator negotiation in DecideBufferSize, copied nearly line for line. Those copies can drift apart, for example in the counters or in the check on what the allocator grants. The shared behaviour should live in one place.

Today each module's Transform does the same opening steps itself. It checks both samples, adopts the output sample's type and gets both pointers. It reads the output size, bumps m_nSamples, views the frame with ViewSampleFrame, and counts it as a null or payload frame. Each DecideBufferSize also repeats the same steps. It checks the input connection, works out the absolute height from m_biOut.biHeight and bounds the size to 1..0x7fffffff. Then it asks for one buffer and fails if the granted cbBuffer is smaller than asked. Only the size formula differs: width times 4, m_nStride, or five aligned rows. So I pass the size in and keep the formula in each module.

I declare three helpers on the base class. BeginTransform returns the output buffer, its size and the frame. SetOneOutputBuffer takes an int64_t size. OutputRows gives the row count whichever way the picture runs. The counting moves into the helper, so modules must stop incrementing m_nNullFrames and m_nPayloadFrames themselves. Otherwise frames would be counted twice. Tests should pin down that the counters move once per sample, and that a short grant or an oversized request still fails.